The results-log test that simulates a full disk ignores the file-size signal with a raw POSIX call of its own. That duplicates platform-specific process handling the project wants in one place. The child should get the same behaviour through the shared platform code.

In the disk-full case, the `appender` child sets up its environment in a lambda. It ignores SIGXFSZ with `::signal` and then caps RLIMIT_FSIZE at `kTaro.size() + 40`. Ignoring the signal matters: without it, exceeding the limit would kill the child rather than make the write fail, and the test is about how a failed append is reported. The test pulls in `<csignal>` only for this one call. That ties it to a detail the platform layer probably already owns, or should own.

I will call a helper from `platform/process.h` in its place and drop the `<csignal>` include. I still need to check that the helper is safe to call in the child before exec, as the raw call was. The order stays the same: ignore the signal first, then set the limit. The non-disk-full branch, which drops root to uid and gid 65534 or exits with 3, is unchanged. The test should still pin down that the child writes past the cap, sees a plain write failure rather than dying, and that the parent reports the record as not saved.